Several source files around the attribute search (the query builder, its tests and its benchmark) do not match the project's formatting style. Some lines run past the formatter's column limit, and wrapping and include order differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed into their own work. The wanted outcome is that these files already match the formatter's output, so later changes stay small and readable. The SQL text, the binds and the search behaviour must not change at all.

The query builder assembles SQL text piece by piece. AttributeCondition builds one alias per attribute and collects terms through AddCondition. For each value range it adds a "wheels" alias. BuildAttributeSearchQuery puts the select together, with an optional "indexed by attr_fields cross join" in front of modes. BuildAttributeSearch batches the sub-queries into statements joined by " union ". The logic is fine. The problem is only layout: several statements sit on one line that is clearly longer than the formatter allows. These include the AttributeCondition signature, the num_channels and wheel-name AddCondition calls, the one-line if that appends the driver table, the push_back of the combined statement, and the call to BuildAttributeSearchQuery with SharedValueListsFor.

This probably happened because the code was written or extended without running the formatter afterwards. The test file and the benchmark next to it have the same kind of overlong lines. In the test file the header under test is also included ahead of the gtest block rather than grouped with the other library headers. I want all of them brought in line together, so the next real edit does not come with reformatting noise.

I will let the formatter decide the wrapping rather than breaking lines by hand. Hand-wrapping would only match the formatter by luck, and the next run would move things again. It matters which lines stay: some AddCondition calls, such as the coarse_chan and fine_chan ones, are still on one line after formatting. I take that as the formatter's judgement of the limit and do not touch them to make neighbouring lines look alike. The one-line if in BuildAttributeSearchQuery becomes an if with its body on the next line, still without braces. Adding braces would be a style choice beyond what the formatter does, so I leave that out.

The part that needs care is the SQL. Nothing in the generated text may change. The string pieces in the push_back are joined by adjacent-literal concatenation and by +, around queries.join(" union "). Re-indenting them must not split or merge any literal in a way that drops or adds a space. The same holds for " indexed by attr_fields cross join " and for the wheel and alias terms. The comments are long but already fit, so they stay as they are. The re-indentation of std::move(binds), which already sat on its own line, is purely visual.

The other files get the same treatment. In the test file, overlong calls and loops are wrapped, and the header include moves into the library include group. The long Arg chain in the benchmark becomes one call per line, and the warm-up loop in BM_AttributeSearchAllPatterns is wrapped. None of this should alter what the tests assert or what the benchmark measures. The benchmark argument values and their order must stay exactly the same.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. AttributeSearchStatementTest walks every placeholder and checks that each bind has the right type for its column, so any slip in the statement text would show up there. The large-pattern and many-attribute tests cover the union batching and the driving-table path. If those pass unchanged and a second formatter run produces no edits, the work is done.